Most of the demo's twenty levels are now hidden-object scenes instead of jigsaws. The screenshot test for the level screen still assumes every level is a jigsaw. That means we never see a hidden-object level the way a player first meets it: plate games closed, highlights not shown, and the row of objects to find on the bar. We also never see a plate game open over its scene. The level-screen frames should show every level as it starts, plus one plate game open. Each frame must still pass the lit-and-colourful check, so a broken scene fails the test and does not slip through.

Today the level-screen test opens game_menu and loads each level's loc_N_1 file as a plain group under the current screen. It moves the loaded scene under the controls by shifting the screen's children, steps, shoots a frame named game_menu_level_NN, and deletes the scene. The header comment speaks only of level 1's jigsaw, and the test name says every level is a jigsaw. With the hidden-object plans in place, that is no longer true. A hidden-object file loaded this way would show everything at once: every plate game's picture drawn over the scene, and every simple object's highlight drawn. It would also show no panel, because the game builds the panel row at run time. The frame might still pass the colour check, but it would not be the screen a player sees.

I'll use the plan itself to tell the two kinds apart, and not a hard-coded list. tools::hidden_level_plans() gives every hidden-object level with its objects. I build a map from level number to object count and treat a level as hidden-object when it is in the map. This keeps the test aligned with the generator: if a level changes kind, the frames follow.

For a hidden-object scene I walk its direct children and hide each one whose name starts with "plate_" or ends with "_glow". That matches the closed plate games and the transparent highlights the game starts with. I'm assuming the plate elements and glows sit directly under the scene root. I should confirm that against the file the generator writes. If they are nested, this walk would miss them, and the open-plate check would then fail to find its plate at all.

The panel needs the most thought, since the game's own class does not exist in the headless build. I'll write a small menu file, panel_probe, and load it into the scene. It holds a zero-size quad with one 40 by 40 icon sprite per object, taken from ho_small_icon_path(level) plus iK.gif. Over each icon goes the circle, k_ho_panel_images[2]. The icons are centred on x 400, 45 apart, at y 580.5. This copies the layout the game uses on the bar, so the picture matches what the game draws. The probe is written through env.write and loaded with load_object_file, the same way the goal balloon probe already works. That reuses a known path and needs no new loader. Because the probe is a child of the scene, it goes away when the scene is deleted.

One plate game should also be seen open. Level 3 has a cupboard plate. After its normal shot I find plate_cupboard with t_s_obj::find_child, make it visible, step once, and shoot game_menu_level_03_plate. If the name drifts, the ASSERT_NE makes the test fail loudly rather than silently skip the frame. Jigsaw levels go through the same path as before.

The test should pin down three things: a frame exists for every level; the hidden-object frames carry the panel and hide the plates and glows; and the open-plate frame still passes the lit-and-colourful check. The rename to TheLevelScreenShowsEachLevelUnderItsBar and the reworded header say what is now covered. The jigsaw data test elsewhere narrows to the jigsaw levels and the attached jigsaw_7, so no other test still asserts every loc file is a puzzle_game. I need the map include and the demo_hidden header.